The test HugeWeightsShareExactlyAndHugeRatesStopTheRun does not compile. Its timing-file literal and its expected run.arm text contain real line breaks inside ordinary string literals, and C++ does not allow that. The test needs to build again and keep checking the same timing input and the same expected output sequence, so the huge-weight case stays covered.

Right now the string written to huge.timing and the string passed to find() on dir.read("run.arm") both contain raw newlines inside plain double-quoted literals. A line break cannot occur inside a normal string literal, so the compiler rejects the whole test file. The intended content is clear: six timing lines (arrive, routeFast with weight 1e308, routeSlow with weight 1.7e308, express with priority 2, serveFast, serveSlow), and an expected output of 3, 2, 7.4074074074e-01, 4, 1.2592592593e+00, 0, each ending in a newline.

I could use raw string literals, but the rest of the file probably relies on adjacent literals with escapes, such as the pnml text further down. So I'll use explicit \n escapes and keep the split into adjacent literals. The bytes must stay exactly the same, including the trailing newline after serveSlow and after the final 0, because find() matches a substring. I'll reflow the EXPECT_NE to fit the line width. The assertions themselves don't change. Other tests in this file may have the same broken literals and still need checking.